The proxy dialog accepts any port the user types. A port of 0 or 65536 is taken as it stands, and a very long number, such as 99999999999, silently wraps into some other value. Some of these values were later shown as negative or wrapped numbers. A user who mistypes a port should instead be told "Please enter a port number from 1 to 65535." and stay in the dialog. Number fields should also read an oversized number as the largest value, never as a wrapped one.

Today DDX_Text for an unsigned field finds the first character that is not a blank. It rejects a leading '-' and then hands the text to sscanf with "%u". The minus check exists only because "%u" would turn "-5" into a huge number. Two gaps remain. First, an out-of-range number such as "99999999999" has no defined result with sscanf, and in practice it probably wraps to an unrelated unsigned value. Second, nothing checks the range at all, so 0, 65536 or 4294967291 reach the proxy setting unchanged.

I want to keep the "%u" contract the header already promises: digits after optional blanks, and whatever follows is ignored. So I am replacing sscanf with a small digit loop instead of piling more special cases in front of it. The loop accumulates into an unsigned long long and clamps to the maximum unsigned value at every step. Because the running value never exceeds that maximum, multiplying by ten and adding a digit cannot overflow. Any sign, whether '-' or '+', now counts as "no digits" and gets kEnterPositiveInteger. Leading blanks are only spaces and tabs. The cstdio include goes, and algorithm and limits come in.

Range checking belongs in a separate validator, DDV_MinMaxUInt. It shows a caller-given message and fails the exchange only when saving and not already failed, so a parse error never produces two boxes. The proxy dialog still has to call it with 1..65535 and that message. The test expects an empty host with port 0 to pass, so that call probably applies only when a host is given. Tests should pin down that 0, 65536, 4294967291 and 99999999999 are refused with the range message and the dialog stays open, while 65535 is accepted.